The player has several rough edges in everyday use. A file dropped or chosen while another one is still opening races with it, and a failed open leaves stale time and title on screen behind a terse, icon-less message. After Stop, Play does nothing. The open dialog always starts in the default place. The snapshot button stays enabled for sound-only files. Changing brightness while paused shows nothing until playback resumes. The mouse wheel does nothing over the picture or the tracks, and hovering the position track gives no time. I want all of this to behave as a user would expect.

Today the constructor's RunOpenDialog calls RunOpenFileDialog with only the filter, so the dialog never starts in the folder the user last used. RunSaveDialog takes no arguments and always passes "bmp". ShowMessage builds a QMessageBox with NoIcon, which is why open errors look like plain notices. The drop handler queues a call to OpenFile, and the dialog path calls it directly. Nothing stops two opens from overlapping.

For the overlap, I want every entry point to go through a single RequestOpen that a TOpenRequests object serialises. That object gets three callbacks. The first is the real OpenNow. The second stops the player, because the engine keeps serving handlers while it opens, so a stop coming from one of them makes that open give up. The third writes debug output. Keeping OpenFile as a thin inline wrapper around RequestOpen is cheaper than editing every caller, and the tests still call OpenFile. When an open fails because a newer request superseded it, the user should see nothing; only the debug log gets the reason. A genuine failure resets the title, duration and track, then shows a described error, and a Warning icon fits that better than NoIcon. OpenNow also records FOpenFolder from the file's absolute path, and the open dialog lambda passes it along. The save dialog lambda now receives a suggested name instead of a fixed extension, so every caller and test stub has to take a QString argument. The end-to-end test lambda needs updating for that.

Enabling the snapshot controls belongs in FFPlayerFileOpen. That is the point where VideoStreamIndex() is known, and I set btnCapture and actSnapshot together so the menu and the button agree. One thing still needs a look: whether a failed open or a Stop should disable them again. The next successful open re-evaluates them either way.

For live filtering while paused, I considered re-seeking on every slider move, but a drag fires a burst of changes. A single-shot 60 ms tmrRefilter coalesces them instead. PictureValuesChanged restarts the timer only when a file is open and paused. When the timer fires it checks again that the file is open, paused and has a video stream, then seeks to FLastPosition without resuming. That decodes and filters the same picture again and leaves the pause in place. A playing file simply picks up the new values on its next frame.

For the wheel, the panel and the volume track share a handler that moves the volume by Max()/20 per notch. The position track calls SeekBy with 5 seconds expressed in microseconds per notch. HoverText on the position track needs mouse tracking turned on. It returns an empty string when no file is open or the duration is not positive. Otherwise it takes the "position" half of TimeText by cutting at the '/'.

Tests should pin down several things. A paused picture gets brighter after the brightness slider moves. Play after Stop reopens the last file from its start. A non-media file yields a worded error and a reset time label. The capture path must still work with the new save-dialog signature. It would also be worth covering that a request superseded during an open produces no message box.